At start-up, the cleanup of interrupted saves can delete slot pictures that a slot may still need. This happens when the slot list was missing and freshly written with defaults, when it had a logged problem, or when it was only partly read. Pictures should only be removed when the list was read whole from a file that was already there.

Separately, a failed data-file write always logs that "the previous file is kept", even when there was no previous file. That message misleads anyone reading the log.

Today the cleaner decides whether slot lines are trustworthy only by asking IsDataFileKept on DAT\SAVEDATE.txt. A list that was missing and has just been filled with defaults, or one whose problem was merely logged, still counts as known. Its stamps then condemn real pictures. The cleaner needs two more facts. The first is whether any problem with the file was reported this run; I add IsDataFileReported next to IsDataFileKept, checking ReportedFiles the same way and treating null as false. The second is what EnsureDataFile saw when it probed the file. For the save-date kind I call BeginSlotListRead(state == 1), with state 1 being the absent file that gets the defaults. The call goes before the early return on state 0, so every start-up resets the record and not only the runs that take the later path.

In FinishDataFileWrite the log line moves after the temp file is removed. It now depends on whether MapGamePath(w.path, 0, …) succeeds, which probably means the target exists, and logs "there is no file of that name" otherwise. A test should pin both log texts, IsDataFileReported after ReportDataFileProblem, and that a freshly created list leaves the pictures alone.